The request log writes each request as a numeric command code. Nothing maps those codes back to command names, so reading a log means guessing or digging through the protocol source. The program should be able to print, on request, each command's code with its name, then exit.

Today `run` parses the options, including `--log`, which appends "<serial> <command> <hex bytes>" per request, and then goes on to start serving. The only helper that lists names is `command_names`, which joins names with ", " in code order. That list is fine for error messages, but it carries no codes, so it cannot decode a log line. Extending it would also change what existing callers print. A separate helper that walks `proto::kCommands` and emits "<request_code> <name>" one per line fits better. It stays greppable and joinable against the log.

In `run` I check the flag right after `CLI11_PARSE` and before any thread starts. That way listing commands has no side effects, and other options are parsed but ignored. It writes to stdout and returns 0. A test should pin the output: one line per entry in `kCommands`, in code order, with the code matching `proto::request_code`, a single space, a trailing newline, and exit status 0.